The command-line tool has no way to calculate a quiniela base, to score a ticket against a winning column, or to check guarantees between a final file and a reference file. Users should be able to run these as `calcular`, `escrutar` and `garantias`, and see them in the help.

The dispatcher keeps a constexpr `kOrdenes` array of `Orden` entries. Each entry holds a name, a usage text and a handler from `tanteo::cli`. Some entries, like `jornada` and `porcentajes`, spell their usage as a literal. The header also holds usage constants such as `kUsoListar` and `kUsoConvertir` next to the handler declarations. The three new operations are not yet declared in that header, and nothing dispatches to them, so to the user they don't exist. I add the three entries to the array. `Ayuda` probably walks `kOrdenes`, so they should show up in help without more work.

For usage I reference `kUsoCalcular`, `kUsoEscrutar` and `kUsoGarantias` from the header rather than inline literals. That keeps each usage string next to its handler's declaration, so the help text and what the handler accepts stay in one place.

This only works if the array element type is uniform. `std::array` with CTAD needs every initializer to be an `Orden`. The usage field must accept a `std::string_view` constant as well as a literal, which it probably does if the field is `string_view`; I still need to check that. I also need to check that the orden_*.cpp sources are in the build.

A test should run each new name and confirm that it reaches its handler. It should also confirm that help lists all three names with their usage strings.